Multiplying a string by an integer in a Jinja template (for example 'x' * 16000000) renders very slowly. The result is built by appending the operand once per repetition, so large counts do millions of small appends. It should run in time proportional to the output size, with no per-repetition loop, and give the same result as before.

In JinjaRenderer::arithmetic, the string-times-integer branch already charges the output budget through chargeString with size times count before it builds anything. The build itself is a loop that runs count times and calls text += right.asString() on each pass. That means one append and one asString call per repetition, plus repeated reallocation as the string grows. With a count in the millions this loop is the bottleneck, even though the final size is already known and allowed. My plan is to compute total as size times count, reserve it once, seed text with one copy of the operand, and then keep appending text's own prefix, each time taking min(text.size(), total - text.size()) characters. That doubles the length until the last step fills exactly to total. The number of appends grows with log(count), not with count.

I choose this over a std::string(count, ch) shortcut because that only works for single-character operands, and doubling handles any length. Appending a string to itself from its own prefix is fine here because the reserve means no reallocation happens during the loop. Edge cases: if total is 0 (an empty operand, or a count of zero), the seed and the loop are skipped and the result is empty. Note that for a negative count the cast to size_t goes through chargeString first, which probably rejects it. That should still be checked. Tests should pin a multi-character operand with an odd count, a zero count, an empty string, and a large count that finishes quickly with the exact expected length.